The phrase-filter test that checks judging many ids together against judging each one alone is flaky. When the data file is cut inside its last entry, the test assumes exactly one lookup is lost and expects 17 of 18. But the last entry can belong to any id, including one that appears twice in the query list. The expected count should depend on which id the lost entry actually belongs to.

The test builds a list of 16 ids and appends ids[3] and ids[7] again, so 18 lookups happen. It then truncates the data file by 100 bytes, which makes the last entry in the file answer "none". For the cut case it hard-codes 17 found. Entries are appended as they are made, so the id whose entry comes last is not fixed. If that id is ids[3] or ids[7], two lookups go missing and the count should be 16, so the fixed 17 is wrong some of the time.

I will read the index file next to the data file and find the id with the largest stored offset. I take the offsets as fixed 64-bit values at id*8 and scan ids 2 through 16 against a starting guess of 1. I do not pin down which id comes last; I detect it, because order of creation is whatever it happens to be. The expected count becomes 18 minus how many times that id appears in ids, and the uncut case stays at 18. This assumes the index stores one offset per id at that position and that ids run 1..16. Both assumptions probably hold given how the test creates its entries, but I still need to check them against the index format. The per-id equality checks between the batch result and reader.Lacks stay as they are.